Filling polygon outlines in the steep line layer costs more than it should. Every edge is handled as if it might run past the drawn area, even the many that lie well inside it. Rendering should get faster with identical output, because this layer redraws often.

Right now every edge goes through a single addEdgeInRows. That function takes an edge already limited to rows 0..areaHeight, and it probably guards each cell write against the columns and the top and bottom rows. Most edges lie well inside the area, so they pay for guards they never need. I want to make addEdgeInRows a template on a bool `clipped`. The unclipped case would then promise that the edge stays within the columns and sits a pixel away from the first and last row, so its inner loop can skip those checks at compile time. I prefer this to a runtime flag or a second, copied function: the body stays in one place and the branch disappears.

addEdge has to decide which case applies and call the matching instance. The margin test must be exact: an edge that touches column 0, the last column, row 0 or row areaHeight has to take the clipped path. A test should compare coverage from both paths for edges near every border and check that it matches bit for bit. Alongside this, the coverage pass converts eight pixels at once, with SSE2 where it is available.